When a scene file's object name is longer than what is left of the file's memory budget, the read is refused with the budget message, but nothing shows whether the host first copies that name into its own memory. A name may be as long as the file, so copying it before charging it means holding memory the budget had no room for. The reader should charge a name, for every copy it will make, before copying it, so an over-budget name is refused without ever being copied. A test should pin both the refusal message and the absence of the copy.

The budget checks I have already show that a scene needing more memory than its budget is refused, and that refusal comes before the expensive work is done: the heavy-init test counts tag inits. None of them says anything about an object's name. The intended reading is that the reader keeps a name as a view into the file until it has charged both copies the host will make of it. Only then does it copy. Whatever the reader does today, I want a check that fails if a copy comes first.

Watching this needs two things. The first is a way to see a copy: I plan to use a watch on operator new requests in a size range, from a testing support header. I will count requests between the name's length and twice that. That allows for the terminator and however a string rounds its storage up, while ignoring the small allocations around it. The second is a budget that is nearly spent when the name is read. The probe value does that job. Its ProbeRead allocates a block of host memory through voduv::System::Alloc, and since what a class allocates for a value is charged to the document, that block uses up all of the budget but 64 KiB. The name is 256 KiB, so the name alone is four times what is left.

I considered shrinking the budget through some test hook, but that would not show the real path. Spending the budget through a value's own allocation goes through the same charging the reader uses. The file is a single probe value followed by a single object whose name is a run of 'n' bytes with an empty container.

There are edge cases. The watch only means something if it can see a copy at all, so I first open a file with a 16 KiB name under the same hold. It must open, which also shows that 64 KiB really is left, and the watch must count at least one request. Between the two halves I free the held block and reset it to null. The budget depends on file size, so I assert that both files get the same SceneMemoryBudget; otherwise subtracting the same hold would mean different things. A small struct holds the cleanup: it clears ProbeRead and frees the block even when an assertion returns early.

For the refusal I check the exact message, "f: byte N: the scene needs more than 16 MiB of memory, the most a file of S bytes may take". N is where the name's length field starts, counted back from the end of the file past the name's five-byte header and the name itself, the container, and the final five bytes. That pins the error to the name and not to some later point.

The copy count is read inside the watch's scope, and it is tested only when NewRequestWatch::Available(). In builds where operator new cannot be hooked, the test skips after the message check instead of passing vacuously. If the count is not zero, the reader has to change so that it charges a name before it takes a string of it. That probably means carrying the name as a view past the charge in the object-reading path, which still needs a look.